A request carrying more than one Host header is accepted today, and the last value quietly wins. The server should refuse such a request with 400 Bad Request, because a proxy in front may have routed on a different Host than the one we use.

Right now readHeaderBlock feeds every header into headers.set, so duplicates collapse and the last one wins. The existing reader test even relies on this, using "Host: x" and then "host: y" to show that later values override earlier ones and that names match regardless of case. Once the headers are stored, the map can no longer tell that there were two. So the count has to happen while the headers are read. The Framing struct already tracks Content-Length and Transfer-Encoding that way. I'll add a hosts counter next to those flags, match the name with sameName so case doesn't matter, and have readRequest throw HttpException "400 Bad Request | More than one Host header" when the count goes above one.

I reject on any repeat, even when both values are the same. Comparing values would only add rules, and the standard allows one Host. A request with no Host at all behaves as it does now. The override test needs a different header, such as Accept, so it still checks last-wins and case-insensitive lookup. The malformed-request table should get a "two hosts" case, with the same value and the header name written in different case, that expects 400.